Looking up a layer, tag or slice by name in a loaded Aseprite document, and finding which slice key applies at a given frame, is written out by hand in several places: the Lua bindings, the sprite node's tag and pivot code, and others. The document module should offer these look-ups once, so every caller gets the same rules.

Right now the Lua bindings have their own find_layer, and lua_aseprite_slice walks doc->slices and then slice->keys inline. The node file has ase_find_tag, and AsepriteNode_Origin repeats the same slice and key loop. Each copy handles a missing document in its own way, and all of them use the same rule for picking a key: the last key in stored order whose frame is at or before the requested one. I want that logic in one place next to Ase_Load and Ase_Destroy. Layer and tag look-ups return an index or -1, a slice look-up returns a pointer or nil, and the key look-up returns a pointer or nil. Each one accepts a nil document or slice so callers can drop their guards.

The key rule must stay "last in stored order". It must not become a search for the nearest key, because callers may rely on stored order. ase_find_tag keeps its own check that returns -1 for an empty name, since my look-up does not special-case that. The bindings get a shared helper for the argument preamble. Tests should cover the first of several entries with the same name, a nil document, and a frame before the first key (which gives nil).